Reloading the plugins folder, or the tag index, leaves the archive browser open while the archives are unloaded and loaded again. A stale browser keeps following the Codex and can show archives that no longer exist. The reload should close the browser first and then reopen a fresh one that restores the saved working set. The GUI test should exercise the real reload command, not a hand-built imitation of it.

Today ReloadPluginsFolder records the active archive paths and reloads. ReloadTagIndex loads the codex and calls OpenArchiveBrowser. Neither one closes an existing browser, so the old ArchiveBrowser's model stays registered as a Codex listener while archives are torn down. The BrowserWindow test hides this. It calls CloseArchiveBrowser, TheCodex().ReloadArchives() and ShowArchiveBrowser itself, instead of going through the command. The startup layer only knows the browser through TheStartupHooks, so I'm adding a close_archive_browser hook next to open_archive_browser and wiring it in main. Both reload paths close the browser through it before unloading anything. A direct call would tie startup to the editing code.

Closing alone isn't enough, because the window may be deleted later than WillClose. So WillClose tells the model to StopListening, the destructor reuses that, and Sync returns early once IsClosed. Otherwise a Codex event in between could touch freed archives.

The test should set both hooks and run kCmdReloadPluginsFolder through RunRootCommand. It should check that the old browser is closed and that TheArchiveBrowser returns a new browser, then compare the active and inactive lists with the working set chosen before the reload. Afterwards it must reset TheStartupHooks so later tests don't inherit the lambdas.